The scale driver tests check the wrong things in two places. The scale-type test works out the type from the reported model with a payload helper, so it never checks the type the driver itself keeps. It also does not check that the type stays put when a later model matches no pattern. The file-upload tests do not cover a "MultiPart" answer that reports the wrong number of parts, or an answer with no "data" key. They also never check how the driver's request counter moves after each kind of answer. These gaps need closing so the driver's behaviour is pinned down.

Today stateWithoutWeightOrDate calls testLink and then passes driver->model() to MSensorPayloads::scaleTypeForModel, expecting RPI. That only proves the helper maps the emulator's default model to RPI. It says nothing about the mScaleType the driver stores, and that stored value is what the driver probably acts on later. The second testLink, with the model set to "LS515", checks weight, firmware date and model, but not the type.

The scale type is not on the driver's public interface, and I don't want to widen it just for a test. It is reachable from a subclass, so I'll declare a small probe struct inside the test that derives from MScaleSensorDriver and returns mScaleType. I can't get it through newDriver() any more, so I'll build it with std::make_unique and set the address to 127.0.0.1 and the port to mEmulator->port() myself. newDriver() may set up more than that, so I still need to check that nothing else it does matters here. The test then checks three things: the type is NoScale before any link, RPI after the first testLink, and still RPI after the LS515 answer, because no pattern matches and the old value is kept. Once the helper is no longer called, the sensorpayloads.h include can go.

For the file-part answers I'm adding a nextId column and comparing it with driver->nextId() after addFile. The reason is the point about "MultiPart" answers. The driver accepts and counts one before it compares the part counters. So a "MultiPart" with wrong counters still moves the counter on: three requests and nextId 4. A wrong id leaves it at 3 after three requests. The refused, garbage and silent cases all end at 4 after four requests. The successful rows end one past the request count. These values record when the counter advances and when it does not, so a reordering inside the driver would show up.

I'm also adding two new fault kinds to the emulator. WrongTotalParts answers "MultiPart" with code 1, echoes part-data-no, and reports total-parts one higher than requested. The driver should reject it after three requests, with error 10, and since it is a "MultiPart" the counter reads 4. NoData sends the correct answer but without its "data" key. I'll test it twice. On AddFile it stands for a "MultiPart" without data, which should fail after three requests with the counter left at 3. On the second PartDataSended it stands for the final "Ok" without data, which should fail after five requests with the counter at 5. Both fail with error 10. Together these pin down that a missing "data" key is caught before the answer is counted.

On the emulator side, processFilePart should now reject compressed file-data unless the gzip header's extra-flags byte, at offset 8, is 2. zlib writes 2 there for level 9. A stream too short to have that byte is rejected as well. This makes the existing upload tests also confirm that the driver compresses at maximum level. If the driver uses another level today, those tests will fail, and I need to check that before relying on the new check.

Every row still ends with connectionsClosed(), so the new failure paths must also close the link. Apart from that the existing fault rows keep their kind, command, skip count, result, error and request count. Only the new column is added to them.